The "Choose..." button for a COM port's device takes any text the operator types. It maps the port to that text and remembers it in the settings file. A typo, a path that does not exist, or a file such as /dev/null then fails to connect on this run and on every later run, until someone finds and fixes the setting. The dialog should refuse a path that is not there or is not a terminal. It should say why, keep the typed text, and stay open for another try. Cancelling after a refusal should leave the earlier mapping and setting untouched.

Today the port-choice tests feed the chooser made-up paths, "/dev/ttyUSB4" from a listed item and "/tmp/my board" as typed text. They expect both to be mapped and, for the first, shown in PANEL_COM_DEVICE and saved under "ports/COM9". So nothing checks the text at all. Whatever comes back from the list dialog, minus the kind suffix after the path, is taken and remembered. A bad entry only shows up later, when the port fails to open, and by then it is already in the settings file.

I want the check to run inside the dialog, through ChoicePopup's new check callback. Checking at connect time would come too late, because the setting is already written. The check has to inspect the path without opening it, since opening a serial device can disturb the board. CheckComDevicePath covers this: it follows links and tells "no such file", "a folder", "a plain file" and "a device, but not a terminal" apart. The dialog appends its reason to the message after a blank line, keeps the refused text as the current value, and waits for the next answer.

Once the check is in place, the old fake paths would be refused, so the happy-path test needs a real terminal. A PtyPair from the test support gives one, and I use its slave path in place of /dev/ttyUSB4. The listed-item form stays the device followed by "   (USB serial adapter)", so the suffix stripping is still covered. The typed-path case keeps its point that a path with a space is taken as is. Now it is a symlink to the pty under /tmp, with the pid added so parallel runs do not collide, and it is removed afterwards. This also shows that a link to a terminal passes. The remembered value becomes a std::string comparison because the expected path is no longer a literal.

The edge cases I care about are a missing path (/dev/ttyUSB7) and a real device that is not a terminal (/dev/null). Beyond those, the operator may refuse-then-cancel rather than correct the entry. In that case nothing may be mapped or remembered: the previous pty mapping and its setting have to survive.

The new test answers the dialog three times: the missing path, /dev/null, then the pty. It checks that exactly three choices were shown. The second message must contain "\n\n/dev/ttyUSB7: No such file or directory" and keep "/dev/ttyUSB7" as its current text. The third message must contain the "/dev/null: a device, but not a terminal" reason, and the pty must end up mapped. A second round answers the missing path and then cancels. It checks that two choices were shown, the mapping is still the pty, and "ports/COM9" still holds the pty path.

Beyond this file, the test popup handler probably has to pass the check through and record each shown message and current value. The real Qt list dialog needs the same stay-open behaviour, and the settings test needs its own cases for CheckComDevicePath. Those changes still need a look to confirm they line up with what these tests expect.